The package engine currently accepts a command line with more than three separator tokens, or a path that itself contains the token. The fields then shift, so the engine may salvage a different workbook and write its First package somewhere unintended. Such input should be refused, and the usage message should say why.

Right now `InitInstance` shows a usage message only when `VxSplitPackageEngineCommandLine` fails. That message says the command line holds three fields, each preceded by the separator token. The split used to take everything after the third token as the Second path, extra tokens included. So a source named like `in.xlsx<TOKEN>First.xlsx` was read as three fields, and the engine salvaged `in.xlsx` and wrote to `First.xlsx`. The split is changing to fail on fewer or more than three tokens, and the starter refuses any path holding the token. So this message has to tell the user what is now refused.

I only reword the text. It now says "exactly three fields" and that no path may hold the token itself, then appends `VX_PACKAGE_ENGINE_SEPARATOR_W` and a period so the token is shown. A program test should run a four-part argument and check three things: exit code 2, "exactly three fields" in stderr (where the message box text probably ends up), and no output files or temp contents.